When a saved OAuth2 account is edited to point at a server that does not belong to its provider, the refresh token currently stays with the account, whether it is kept in the account file or in the keyring. That token could then go with the account to a server that should never receive it. Saving such an account should keep the provider and the OAUTH2 authentication but drop the saved approval from both the file and the keyring. The authorisation line should say that this server is not the provider's and never receives the authorisation.

At present `ConnexionParAutorisation::afficherEtat` decides inline whether the server box names a host outside the provider. It trims the box text, checks that it is not empty, and asks `m_parametres->hoteAutorise`. From that it only picks the label text. `serveurEdite` already drops an approval given in the current session, but nothing covers the approval saved before the edit. When the user clicks Modifier, the existing refresh token probably stays in the `jeton` field or under the account's keyring entry. `FabriqueIdentifiants::creer` refuses to send it to a foreign host, but it still travels with the account. I pull the check out into a public `serveurEtranger()` so the save path can ask the same question the label asks. It also covers `active()` and a null `m_parametres`. The save code in the accounts page, which still needs a look, then empties `jeton` and removes the keyring entry when this returns true. This is better than repeating the host test in the save code, because the label and the save cannot drift apart.

Edge cases matter. An empty server box is not foreign, so an incomplete edit does not wipe the token. An account with no provider parameters is left alone. The keyring removal is probably asynchronous, so the test has to wait for it. The small `FabriqueIdentifiants` reshaping only moves the error text into a local and does not change behaviour.

The test is data-driven over file and keyring storage. It creates a refresh token, opens the Dovecot account with the token either in the file or in the keyring, sets the server to localhost, and clicks Modifier. It then expects the "a été modifié" message and the server set to localhost with authentication still OAUTH2 and provider still essai. The `jeton` field must be empty, the keyring must end up empty, and the label must carry the foreign-server sentence.